A comparison only yields a free-text label such as "channel 005 txTone" and the two values. The app is getting a compare-with-radio command that should name each difference the way the pages name it. To do that, it needs to know what kind of thing differs and exactly which item.

Today a Difference holds only `what`, `first` and `second`. The compare functions fill `what` with a channel name built from the row and field info, a setting's name, or a band field's name. That text suits the CLI diff. A page-side view, such as the radio compare the transfer commands are gaining, would have to parse that string to learn which channel, setting or band differs. Rather than parse it, I'll carry the identity itself. I'll add a Kind (ChannelField, Setting, Band) and the matching members: channel and field, setting, or band. I'll give each a default so `what`, `first` and `second` still work unchanged, and so any aggregate initialisation that only sets the first three members still compiles.

The header then needs the BandRange, ChannelFields and Setting headers. In compareChannels and compareSettings, the push_backs switch to designated initialisers that set kind and the matching id. Members that don't apply to a kind keep their defaults and mean nothing. A test should check that a differing channel field reports Kind::ChannelField with the right row and field id, that a setting reports its Setting, and that a band range reports its BandField.